Every open benchmark carries its own copy of the same timing loop: open a file with vnOpen, skip on failure, and close it with timing paused. The copies already differ a little in frame checks and error text. One shared way to time an open is wanted, so the benchmarks measure the same thing and future fixes land once.

In this file, Open fetches TheCursor(), then loops over state. Each pass calls vnOpen on the cursor name. It calls SkipWithError if the handle is null or if vnGetFrameCount differs from kSteps. It pauses timing around vnClose. The native, image, JPEG, PNG and video benchmarks repeat this loop nearly word for word. Only the video one also checks the frame count, against kFrames. The JPEG and PNG files also repeat a reader loop. I am moving the open loop into a shared header. Its helper takes the state, a file name and an optional expected frame count. Its message wording then probably becomes generic.

The frame count has to stay optional. Single-image formats pass no count and keep checking only the handle. The cursor and video benchmarks pass kSteps and kFrames. Close has to stay outside the timed region, as it is now, so the numbers remain comparable with earlier results and with the reference benchmarks. A test should confirm three things. A null handle still skips. A frame-count mismatch still skips when a count is given. A frame-count mismatch is ignored when no count is given.